Close All, exiting the program, and the "dismissonmore" window limit all throw away a picture window even when it holds unsaved edits. They give no warning, and the edit is lost. Closing that same window with its own close box does ask whether to save. These three paths should ask the same way. If the user keeps the picture, Close All and the exit should stop there and leave the program as it was, and a window over the limit should stay open. If the user answers No, the close should go on.

Today the main frame takes image windows down with a bare DestroyWindow in three places. The ID_WINDOW_CLOSE_ALL case in OnWindowCommand loops over a copy of the list. OnClose does the same near its end, after it has already hidden the frame and saved the layout. AddImageWindow destroys `imageWindows_.back()` when "dismissonmore" is on and the count passes "dismissonimages". None of these goes through the window's own close handling, so CImageWnd::ConfirmClose never runs, and a modified picture vanishes without the "Save modified image?" question.

The fix I want routes all three through the window's own close. I send WM_CLOSE synchronously, then check IsWindow to learn whether the window actually went. A small helper does that, and CloseImageWindows uses it to walk a copy of `imageWindows_`. It stops and returns false at the first window the user keeps. The list is newest first, so in Close All a kept newer window also leaves the older ones open. I could instead call ConfirmClose from the frame and then destroy the window, but that duplicates the window's logic. WM_CLOSE keeps the window as the single authority. In OnClose the call has to come first, before slideShow_.Stop, the worker shutdowns, SaveLayout and hiding the frame. A kept picture then stops the exit with nothing torn down, and the old destroy loop further down goes away. For the limit, keeping the oldest simply leaves it in the list beyond the limit. Its own destruction still removes it when it does close, and each window opened closes at most one.

There is a re-entrancy problem. The question box disables only the image window, so the main frame stays usable while it is up. The user could pick Close All or exit again, which would send another WM_CLOSE into the same window while its first question or its Save As is still running. ConfirmClose needs a guard, askingToClose_. A second request during the first answers "don't close", and the window cannot be destroyed under its own dialog. The existing early return for an unmodified picture or `dontconfirm` stays first, so those cases close as before.

Other tests are affected. The TWAIN scans shown in a window and the index image were never saved, so exiting now asks. Their tests must answer No before expecting the program to close. The test harness needs a way to find a dialog by caption, read its static text, press a button and confirm it closed. I'm adding RunningProgram::AnswerDialog, which returns a marker string when no dialog appears.

The new tests should pin down the behaviour and the order. Open two 1:1 windows and rotate the newer one. Close All should ask with the exact text. If the user keeps the picture and cancels the Save As, both windows remain. Exit should ask too, and after a keep the frame is still visible. A second Close All must ask again, since the picture is still modified, and answering No closes both windows. Then a fresh modified window followed by exit with No should let the program close.

For the limit I'd set "dismissonimages" to one with "dismissonmore" on. Opening a second picture over a modified first one asks. Keeping it leaves both open. Opening a third and answering No closes the edited one but leaves the second, which shows one window closes per window opened.